On the running x64 system, the installer library should handle INFs written for 32-bit Windows. A 32-bit printer INF usually lists its models only under an NTx86-decorated section. For such an INF, the library should still list its models, give their model strings, and report drivers for Windows NT x86 at version 3. An INF decorated only for two other architectures must still be refused. A driver should never be installed without its configuration file. A very long configuration file name must be read in full, not cut short, and an INF that names no configuration file must be rejected.

I want to cover two gaps in the installer library. The first is how it picks a models section. When it reads an INF's [Manufacturer] line, it probably looks only for the decoration that matches the running system, NTamd64 on x64. A 32-bit INF in its usual form gives only NTx86. So when GetModelString, GetInfStringList or GetModelDriverInfo are asked with the x64 system's codes, they find no models, even though the INF is valid and names them plainly. The fallback I want is narrow: an INF whose only decoration is NTx86 counts as an x86 INF. Its drivers are then described as that INF describes them, with environment Windows NT x86 and cVersion 3.

I could instead accept any decoration the INF offers, or take the first one listed. The existing decoration handling makes that look easy, but it is too loose. An INF decorated for NTx86 and NTia64 says nothing about x64. Picking one of its sections would hand out drivers for an architecture the caller never asked about. So the rule is "exactly one other architecture, and it is x86", and the two-decoration INF must keep failing. For the driver record, GetModelDriverInfo takes an index. Both 3 and -1 should give the INF's own x86 environment. I read -1 as probably meaning "the running environment", and it must not rewrite the environment to Windows x64.

The second gap is the configuration file. The driver record's fields are probably filled through fixed-size buffers when the library reads the INF section. A ConfigFile value longer than such a buffer would then come back truncated. That truncated name could happen to match some other file, or at least it hides what the INF actually said. The value has to be read whole, growing the buffer as needed. A 1504-character name is well past any plausible field buffer. It should come back unchanged in pConfigFile, and InstallPrinterDriver should then fail because no such file exists. No driver named Long may appear in the Windows x64 list.

When an INF section gives no ConfigFile at all, the library should not invent one or pass a blank to the spooler and hope. The spooler side already treats a missing or empty pName, pDriverPath, pDataFile or pConfigFile as ERROR_INVALID_PARAMETER and adds nothing; the spooler API test pins that down. InstallPrinterDriver should surface that refusal as the HRESULT 0x80070057 and leave the driver list untouched. The library's own checks before it calls AddPrinterDriverExW still need a look, in case one of them returns a different code first or quietly fills in the config file.

In the test for the x86 INF, I write a real 32-bit INF under the medium path with Provider and a full install section. I then check three things: the model string ORD100_86, a model list of exactly one name, and the driver record for both index values with environment, version and driver path. A second INF in the same test carries the NTx86/NTia64 decoration and must give a failure from GetModelString. I reset the size before that call, since the earlier call may have changed it.

In the test for the configuration file, I use one INF with two models, Long and None, and a WriteDriverSet run first so the library is in its normal state. For each model the test checks what GetModelDriverInfo returns, the result of the install, and that DriverListed stays false for Windows x64. That last check guards the important outcome: nothing half-made is left in the spooler.